In long monkey test runs, the per-action trace and the final seed summary line stop appearing, because the test framework stops printing Qt messages past its two-thousandth. The trace and summary should always print in full, so failures and coverage can be read off any run.

Right now Monkey::Note writes each action through qInfo when trace_ is set, and randomActionsKeepEveryInvariant reports the seed, action count, injections, restarts, warnings and summaries entered through qInfo as well. The test framework caps how many Qt messages it passes on, and beyond two thousand it drops the rest. A traced walk easily goes past that, so the trace gets cut off and the summary line at the end, which is the one I most want, never shows. I could try raising the framework's limit, but that is a global setting and more brittle than simply not routing these lines through Qt's message handler.

So I write both to stderr with std::fprintf, pulling in cstdio and appending the newline that qInfo used to add. The recent_ ring and the failure message with Recent() stay as they are. I leave a short comment at the summary saying why it bypasses Qt, so nobody switches it back. Checking this means running a long traced seed and making sure the final summary line still appears after more than two thousand actions.